On the inventory items page, the selection band becomes cramped when the window is narrow, for example with the side menu pinned open. The bold 16pt "Total HT de l'inventaire" line gets squeezed by the "Réinitialiser le mois" button and can wrap over three lines. It can also break in awkward places: the colon can start a line, a thousands separator can split an amount, or the "€" can land alone on its own line. The same splits can occur in the table's group headers and price cells. The total should stay on two lines at most, amounts and their currency should never split, and the reset button should drop below when room runs short.

Today the selection group lays out the month and year pickers, the total label and the reset button in one QHBoxLayout. The total label has word wrap, an Expanding size policy and stretch 1, so it absorbs all the shortage. In a narrow window, such as one beside the pinned side menu, it wraps freely and can take three lines. `set_total_text` builds "Total HT de l'inventaire : " + amount + ' ' + devise_ with ordinary spaces. That gives the line breaker a legal break before the colon and before the currency. The formatted amount may also carry a space as thousands separator; I infer this from `shown_amount` replacing spaces. If so, the breaker can split inside the number too.

For the breaks, I want a shared helper in the number-formatting utilities, `shown_amount(amount, symbol)`. It turns the amount's spaces into non-breaking ones and joins the symbol with a non-breaking space. It leaves the symbol off when the symbol is empty. I will use it in the total, in the group header rows and in the prix/valeur cells of `rebuild_table`, so amounts read the same everywhere. The label before the colon gets a non-breaking space as well, so ": " never opens a line.

For the width, I need the label's minimum width to be what two lines require. Word wrap otherwise lets a QLabel shrink until it needs a third line. A fixed guess would be wrong for other fonts and other amounts. So I compute it from the text. With QTextBoundaryFinder in Line mode, every legal break splits the text into a first and second line. The width for that split is the wider of the two trimmed halves, and the answer is the smallest such width across all splits. I also keep the single-line advance as a candidate, so text with no break still gets a sensible value. Non-breaking spaces are not line boundaries, which keeps the finder consistent with the layout. I call ensurePolished first, so the style sheet's bold 16pt font is the one being measured. I add twice the margin and one pixel of slack for rounding. Since the text changes with each loaded inventory, this runs in `set_total_text` every time.

A minimum width alone would just push the row wider, and with it the window. So the reset button needs somewhere to go. The project already has `ui::WrappingRow`, which offers a first and a second layout and moves the second below when the row lacks room. The pickers and total go in `first()`, the reset button goes in `second()`, both at spacing 8. The 5-pixel margins move to a wrapping QVBoxLayout on the group. `compact_fields(selection)` still walks the group's children, so it should still find the combo boxes inside the row; that is probably fine but worth a look.

Edge cases: when devise_ is empty, the text ends at the amount without a trailing space. The break search runs while the boundary is above 0 and below the text size, so it ignores the ends. Short totals like "0" still yield a two-line minimum based on the label part.

Existing tests compare exact strings and need \u00A0 wherever amounts and the total now use it. A new test should narrow the page and lay out the total with QTextLayout at the label's contents width. It should check the total shows on at most two lines, and that no line starts with ":" or consists of "€" alone.